When the pedal runs as a JACK client (`--jack`, including PipeWire's JACK), its port connections are lost on restart. The user has to rewire it by hand every time. The connections should be saved with the rest of the state and restored at the next start. A first-ever start should still connect to the system's ports. A run that had no connections at all should come back with none.

The state file currently holds preset, modified, bypass, mute and division at the top level, with the parameters under `[sound]`. `state_from_text` rejects any other key with a `file:line` message. So there is nowhere to keep JACK routing, and an unknown key would be refused. I'm adding two fields to `PedalState`. One is the link text in the engine's own form, "own\tother" lines as `eng_jack_links` returns them. The other is `jack_known`.

The flag is needed because an empty link list and "never ran under JACK" mean different things. The first means no connections; the second means connect to the system ports on a fresh start. On disk I write a TOML list of [own port, other port] string pairs rather than the raw tab-and-newline text. Quoting then handles names like `My "Amp" Sim:in L`. I only write the key when `jack_known` is set, and an empty list still marks the state as known.

Parsing must reject anything that is not a list, and any entry that is not a two-string pair or contains a tab or newline. The error is reported at the key's line, like the other faults. main also needs a look: it should pass the saved links, or `nullptr` for a fresh start, to `eng_start_jack`.

The tests should pin down several things. A round trip should keep quotes, spaces and both pairs intact. An empty list should round-trip as known and empty. The fault messages should name the file and line, both for a one-element pair and for a plain string value.